The dynamics run by analyse always start from the greedy matching, and the order of blocking pairs can only be random or lowest-first. Users studying convergence need to start from the men- or women-optimal stable matching or from a matching read from a file. They also need to replay a fixed sequence of pairs. Options that do not fit should be refused up front with clear messages, before any run starts.

Today AnalyseSettings carries the dynamics kinds, maxSteps, the seed and the stop token, so nothing says where the dynamics begin or how the next pair is chosen. check() validates domains and rejects a dynamics kind named twice, and nothing more. I am adding an order, a start kind that defaults to Greedy, and a startMatching used when the start is Given. That way a settings object keeps meaning exactly what it means today unless the user asks otherwise. check() should refuse a non-default start or order when no dynamics are named, because those options would then silently do nothing. The message should name both settings in the caller's spelling.

Some faults depend on the instance: pair indices beyond n, best-response given explicit pairs, and a start matching of the wrong length or with a woman used twice. check() has no n, so I am giving these a separate checkFor(n). It delegates to checkDynamicsOrder and checkMatching, so it can run once the instance is known but before any dynamics run. The front end still needs to call checkFor and to load the matching file. Tests should cover the no-dynamics refusal, out-of-range pairs, a duplicate woman in the start matching, and the defaults passing.